The CLI generate test opens with four separate declarations of temporary file paths, one line each, which stretches the setup and hides the test's real work. The test files are being tightened as a set, and this setup should read as compactly as its neighbours, with no change in behaviour.

Today the generate test in CliTest declares four const std::string paths, pixler, non, xml and eight, each on its own line through folder.Path. They are plain setup, and four lines of it push the generate lambda and the real checks further down. Other tests are being trimmed the same way: the convert test builds its original text in one step, a loop loses redundant braces, and a byte literal is joined. So I want this setup to match that denser style.

I am pairing the declarations, two per const std::string statement, so there are two lines instead of four. The names, file names and extensions stay exactly as they are, because the later assertions probably refer to them. Each line has to stay within the formatter's width. Nothing else in the test changes, and since behaviour is untouched, the existing test passing as before is the check.